The steering handlers take any non-empty "sta-mac" text from an AP as a client. Broadcast, multicast and all-zero addresses get through, and so does text with trailing junk. That text is then sent on in probe requests and acks. Only a well-formed MAC of a single station should count as a client.

Today the assoc and disassoc handlers check only that sta_mac is non-empty. They then call mac_from_string, which accepts anything with six fields. So one-digit fields, a trailing tail, ff:ff:ff:ff:ff:ff, a multicast address, or an all-zero result can all become a client. The raw text also goes on in probe requests and the ack. Tightening mac_from_string or is_mac_text would change what other callers accept, so I am adding a separate strict reader, read_station_mac, which fills a MacAddress and returns false for null input. It accepts exactly 17 characters: six two-digit hex pairs of either case, separated by colons. It rejects the group bit (0x01 of octet 0) and the all-zero address, and it leaves the output untouched when it returns false.

Every caller that does an empty check followed by mac_from_string should switch to it. That covers the blacklist handler, the load-balancer assoc and disassoc handlers, and the 802.11v assoc handler. The test should cover upper- and lower-case input, locally administered addresses, tails, trailing and leading spaces, other separators, one-digit fields, null, broadcast, multicast, all-zero, and a NUL embedded after a valid MAC.